The plugin load/unload check reports a false failure whenever the host process already has its own handlers on the fault signals. A sanitizer build is the typical case. Today the "handlers" result only passes if SIGSEGV, SIGBUS, SIGFPE and SIGILL are all at their default disposition after unloading. The check should instead confirm that unloading the plugin puts these handlers back to exactly what they were before loading. It should still also check the terminate handler. That way it stays meaningful under sanitizers.

Right now `faultHandlersDefault` asks for the current action on SIGSEGV, SIGBUS, SIGFPE and SIGILL. It returns false if any `sa_handler` is not `SIG_DFL`. `pluginRound` combines that with a comparison of `std::get_terminate()` against the value captured before `dlopen`. The terminate handler is already compared before and after, but the signal handlers are compared against a fixed expectation of "default". Under a sanitizer the runtime installs its own handlers on these signals before main. So the check fails even when the plugin restored everything correctly.

I'll treat the signals the same way as the terminate handler. A helper reads all four actions into a `std::array<void*, 4>`. It reads `sa_sigaction` and casts it to `void*`, so handlers installed with `SA_SIGINFO` and plain ones can be compared uniformly. `pluginRound` takes a snapshot right before `dlopen` and compares the array against a fresh snapshot after `dlclose`. I keep the signal order fixed in a local array so both snapshots line up index by index. I compare only the handler pointer, not `sa_flags` or the mask. That covers what a plugin leaking or failing to restore a handler would change. A flags-only difference would go unnoticed, which I accept here.

`<array>` needs including. The printed key `handlers` + round number and its boolean meaning stay unchanged, so any expected output keyed on it should still match. A test should pass both in a plain build and with a sanitizer runtime active. It should still fail if the plugin leaves a handler installed after unload.